When a CurseForge modpack installs with some mods not downloaded, the message tells players to click 「修复缺失前置」 in mod management to fill them in. That button does not fetch a pack's missing mods, so the advice misleads. The message should just name what is missing.

Today kCurseForgeWords.partial says the pack was created and its overrides unpacked, that some mods did not finish downloading ({missing}), and then sends the player to 「修复缺失前置」 in mod management. As far as I know, that action deals with missing dependencies. It does not go back and fetch the mods a CurseForge pack failed to download, so the player is sent to a button that will not help. I'm not adding a retry path here; I'm just making the text honest. I drop the trailing clause and keep the {missing} placeholder, because the formatting helper substitutes it. I also add a note on kCurseForgeWords saying the answer deliberately points nowhere, so nobody adds the hint back.

.done and .partial_log stay as they are. kImportWords.partial already names only the pack and what is missing. I should grep for any test or string match that expects the old sentence and update it. A test should check that the formatted partial message contains the pack's missing list and no longer mentions 「修复缺失前置」.